With grid type 2 on a standard map, grid crosses are placed at every grid node of the inner frame's bounding box. When the sheet is a trapezoid with a leaning side, some crosses land outside the map or straddle its edges. Only crosses lying wholly inside the inner frame should be drawn.

Today DrawGridCrosses walks every node of the box, stepping by GridInterval from the first node in each direction, and draws two arms of half-length `arm` at each one, with no regard to the sheet's real shape. The standard map passes it InnerFrameBox(), which is only the envelope. A sheet that does not fill its box therefore gets crosses beyond its leaning edge. I want the drawing routine to stay shape-agnostic. So I give it an optional predicate, taking easting, northing and arm, that is defaulted to empty, and it skips any node the predicate rejects. Existing callers keep their behaviour, and the header needs `<functional>`.

In TstandardMap the predicate tests all four arm tips against innerCorners_. The corners run clockwise, so a tip is inside when it lies right of, or on, every side. That drops crosses that cross the top, east or leaning edges. A test should run grid type 2 on the narrow-top sheet and check that the set of full-length cross centres matches exactly the nodes expected inside.